The standings output only reads a records file as its credits input. It should also read an ADI file whose records carry CREDIT_GRANTED, such as our own credits file or the service's DXCC QSL Card Report, so users can build standings from whichever form they have. Errors should call it the credits file, not the records file.

StandingsOutput::write loads the credits bytes and labels them "records file" in errors. It then passes them to readCredits from matching.h, which only understands the one-line-per-QSO records form, and builds standings from that. Credit reading is moving into its own unit, where readCreditSource works out the form from the content and reads either a records file or an ADI credit source. Its errors are named after the file it is given. So here I switch the include to credit_source.h and call readCreditSource(credits, creditsPath). standingsCredits then takes source.credits. The header and tail views are ignored, because standings only need the credits. Input that is neither form now raises an Error that lists the forms that are read, so I don't need a separate check.

standingsCredits probably needs a look for CreditKind::Unstated, which QSL Card Report credits carry because the report gives no media. Tests should show that a records file gives the same standings as before and that an ADI credits file gives the expected standings. They should also check that an unreadable ADI source fails with the credits path in the message.